Installer ISOs that xorriso builds often describe their EFI system partition inside the ISO 9660 partition. Adding the config partition to such an image today fails with "existing partitions overlap", so those distributions cannot carry install settings on the stick. Overlapping existing partitions should be accepted: the config partition goes after all of them and none of them is rewritten. Two other things are wanted. A GPT whose entry array sits at LBA 0 must be refused, because writing entries there would overwrite the MBR. And the fit should be checkable before anything is written, giving the same reason the surgery would give.

In `free_slot`, every non-empty entry is checked against the usable range and for first ≤ last. Each entry's (first, last) range is collected, the ranges are sorted, and the image is refused with "existing partitions overlap" if any range starts at or before the end of the previous one. A hybrid ISO whose ESP lies inside the ISO 9660 partition fails that test, as does a table that lists the same partition twice. The rule is stricter than the surgery needs. The surgery places the config partition after every existing partition and rewrites none of them. Overlap among the existing entries does not affect where the new one goes, so I will drop the range collection and the sort, and document why overlap is allowed.

Once that check is gone I need to look again at what else stops the surgery from hurting an image. There is one case the tests make clear. If the header's entry-array LBA is 0 and the entry count is 1, the single entry is read from the protective MBR's zero boot code. That looks like an empty slot, so `free_slot` succeeds, and the surgery would probably then write its entry array over the MBR sector. The existing entry-array check appears to cover running into the usable area, as the LBA 3 case does. It probably does not cover the array starting on the MBR or the header. I will widen it to refuse any entry array that overlaps the header or the usable area, with the message "GPT entry array overlaps the header or the usable area".

Callers also need to know whether an image will take the settings before they start writing, for example before a flash. Running the surgery to find out is not an option. So I will split the work. The checks produce a plan holding the inputs the surgery needs, such as the MBR and the layout. `check_config_partition_fits` runs only those checks. `add_config_partition` runs the same checks and then acts on the plan. Because both go through one path, they cannot disagree about an image.

In the refusal table, the two overlap cases move out and the LBA 0 case moves in. Each case should first call `check_config_partition_fits` and then `add_config_partition`, and assert that both fail with the same message. The image must still be byte-for-byte unchanged afterwards.

A new test covers overlapping partitions that are now accepted. One case is a large ISOHybrid partition with a second one nested inside it. The other is the same ESP listed twice. For both, the check must pass and the surgery must succeed. `expect_composite` must confirm that the original bytes are preserved, and `verify_composite` must return the same fields the surgery reported. Beyond that, a loop-device test with real xorriso-built ISOs, one with an appended ESP and one with the ESP inside the ISO, should show that the flashed stick still boots the same ISO tree and ESP beside the settings.